Asking for the history of many communes at once with --historique (for example a wildcard such as "ST E*") is slow. Today each matching commune gets its own look-up in the events table, so a broad pattern means the table is queried, or scanned, again and again. The history of a wide search should come out in about the time one pass over the table takes, with the same output as before.

HistoryCommand walks the found communes, skips rows it has already told, and calls communeEvents for each rowid. communeEvents tries openLinkedRows on "evenements" by "actuelle" and otherwise opens the whole recordset, then keeps the rows whose commune column matches that rowid. So with no linked look-up, every commune costs a full read of the table. I mean to make eventsOf collect events into a map keyed by rowid, filtered by a set of rowids (an empty set means all of them). communeEvents then just picks its own entry. A new allCommuneEvents reads the table once and returns the whole map. In the command I use the map only when found.count() exceeds 32. Below that, the per-commune look-up stays, because it can use the linked rows and avoid loading everything. A commune missing from the map has no events, which becomes an empty vector and not a failure.

If the table can't be read, allCommuneEvents returns nullopt. The command has to fail with the same message as the per-row path, so I pull that text into noHistory() and use it in both places. For the test, a shipped-table run of "--historique" with "ST E*" goes past the threshold and should still print Saint-Étienne's 1970 fusion with Terrenoire exactly as before.